Several source and test files in the app core and plugin bridge don't match the project's formatter output. Using-declarations and includes are out of order. Lines are wrapped at a narrower width than the configured column limit, or run past it. Reformat these files so the formatter check passes cleanly. Behaviour must not change, and later diffs should carry no formatting noise.

This is a formatting pass only. In the app test, the using-declaration for testing::LogRecorder sits after ::testing::Not, and sorted order puts it between IsEmpty and MatchesRegex. The log.Count expectation in the concurrent-creation test overflows the column limit, so its arguments need to break after the opening parenthesis. The other way round, the HeartbeatStorage ReadHeartbeats assertion is split although it fits on one line. Other files have the same mix. The user_agent include is out of alphabetical order. Some things are wrapped needlessly: the NimbusCorePlugin base list, the MaskedApiKey body, the MissingRequiredOptions signature and some test calls. Others are wrapped in a way the formatter disagrees with, such as the ternary in DescribeNimbusReply and the brace initializers in the test cases.

The options are to hand-edit toward a guessed style or to run the project's formatter configuration over the affected files. I'll run the formatter. That way the result matches what any check will demand, and I avoid arguing over individual wraps. Nothing semantic should move. Reordering a using-declaration or an include is harmless here, because each header and declaration stands alone. Since only whitespace and order change, the existing tests are the check: they should build and pass exactly as before, with the same expected strings and counts, such as kThreads - 1 for the contention log. No new test is needed. A formatter dry-run with no diffs would confirm the cleanup is complete.